The action-element and input-element tests each carry an identical loop that checks a user action marks the form modified until it is cleared. Three test files also each define their own copy of a component lookup helper. The check and the lookup should each live in one shared place, with existing coverage unchanged.

Today each of these tests loops over its cases and repeats the same steps. It loads a TVxFrame with OnePageForm, finds the control named "E" through FindComponent, asserts that it exists, expects the form to start unmodified, runs the action, and expects IsModified to be true. It then calls SetModified(false) and expects the flag to be clear again. The input tests pass only the node to OnePageForm, while the action tests also pass a reply. I will put this sequence in the shared helper file next to ExpectStableRoundTrip. It takes node, reply and a std::function act. Input tests pass an empty reply, which I still need to confirm is the same as OnePageForm's default.

Because the helper returns void, a failing ASSERT_TRUE now leaves only that case, and the loop moves on to the next one. The node is streamed with toStdString. The Element template is duplicated in three files, and only one copy has T default to QWidget. I am moving a single copy, with that default, into the shared header, so that the helper's untyped call and the existing calls such as Button both still compile. The existing case tables already pin down the behaviour.